The same small ASCII case-insensitive string comparison is written out twice: once in the headless server's request checks and once in the HTTP connection stream's header parsing. The two copies are identical today, but nothing keeps them that way, and both guard how requests are accepted: the Host, Origin, Sec-Fetch-Site and Content-Type checks, and the Range, Content-Length and Transfer-Encoding header handling. I want one shared comparison in the base text utilities that both places use, so a later fix or change lands everywhere at once. Every accept or refuse decision should stay exactly as it is.

Right now the server file has a private iequals in its anonymous namespace. It returns false when the lengths differ, then compares each character after folding only 'A' through 'Z' to lower case, leaving every other byte untouched. The connection stream file has a byte-for-byte copy of the same function. The server uses it to compare the Host header against the two allowed hosts, to compare the part of Origin after "http://" against its own hosts, to accept Sec-Fetch-Site values of "same-origin" or "none", and to match the trimmed Content-Type against the wanted type. The stream uses it to recognise header names and to require the "chunked" transfer coding.

Keeping two private copies invites drift, and these comparisons decide what gets refused. A case-insensitive helper belongs with the base text utilities, so I'll include base/text_codec.h in both files, delete both local copies, and call equal_ignoring_ascii_case at every place iequals was used. I prefer that to keeping one copy and exposing it from one of the two files, because the stream and the server shouldn't depend on each other just for string comparison. Using std::tolower or a locale-aware fold is not an option either: the fold has to stay strictly ASCII, so locale settings can't change how a header matches and non-ASCII bytes never compare equal to ASCII letters.

The edge cases carry over only if the shared function behaves exactly like iequals. It has to reject strings of different lengths, so a Host with a trailing dot or an extra port digit still fails. It has to treat the empty string as equal only to the empty string, and it has to accept string_view arguments: the call sites pass std::string, string_view and literals such as "same-origin" and kRangeField. I still need to confirm its signature and folding in text_codec.h. A few lines now exceed the line width, so I'll wrap the Origin two-host check and the Sec-Fetch-Site check onto a second line.

Tests should pin down that Host matches case-insensitively ("LOCALHOST:port" is accepted) while a near miss of a different length is refused with the existing 403 message. They should also check that Origin matching ignores case after the scheme, and that a mixed-case Sec-Fetch-Site value of "Same-Origin" still passes. On the stream side, "content-length", "TRANSFER-ENCODING: Chunked" and a lower-case "range" header should all be recognised. A unit test of the shared comparison should cover non-letter bytes, including that '@' and '`' do not match letters.